A datasheet saved by an older program can hold a step Resolution of any size. A Resolution of 999,999,999 places builds a format string of a billion zeros, which takes all memory and ends the program during the calibration save, and the technician's readings are lost. Such steps should still load, calibrate, hibernate, resume and save. Their numbers should be written with at most 15 decimal places.

Today stepFormat reads the Resolution and, when it is positive, builds "0." followed by int(std::lround(places)) zeros, with no upper limit. A stored value like 999999999, 1e20 or 1e308 therefore asks for an enormous string, or for an int conversion of a value out of range. entryMask does cap the count, but only by falling back to zero outside 0–100, so 16 to 99 places still come through. I'll route both through one shared bound, platform::boundedPlaces, so that every format made from a stored step holds at most 15 places. Fifteen is the most a double keeps, and it matches the Resolution rule the designer and the wizards now state ("0 to 15"). I'm clamping rather than rejecting, because refusing to load an old datasheet would strand the technician.

The test should run many inputs and check that each gives exactly fifteen places in stepFormat, in the actualEntryMasks display, in averagingMask and in the shiftedStep test value. The inputs are 15, 16, 999999999, a 20-digit integer, 1.0e+20 and 1e308. The test should also check that 14 still gives fourteen zeros, so the bound does not swallow legitimate values. averagingMask probably needs the same bound, which still needs a look.